When a user saves a built-in bank ("Session Bank" or "Factory ROM") to a file, from the colour editor's preset list or from the Preset Manager, and then loads that file back, the loaded bank shows up under the built-in bank's name. The list ends up with two banks called "Session Bank", or a second "Factory ROM", and it is hard to tell them apart. A bank saved from a built-in bank should load back as a bank of its own, named as the user named the file, and holding the same presets. Files saved this way by earlier versions should also load under their file's name.

Today onPerformBankSave takes the selected paragraph minus two as the local bank index. When a built-in bank is selected that index is negative, but the bank is still exported with exportRecord and written with saveBank under whatever name it carries, which is "Session Bank" or "Factory ROM". onPerformBankLoad reads the file, adopts the preset ids, and inserts the bank into sharedBanks under its stored name. So a round trip puts a second bank named after a built-in one into the list. The existing file test already shows this: loading session.cbf yields a bank named "Session Bank".

I want two fixes. The first is at save time: when k is below zero, I save a copy of the bank renamed after the file, through a separate saveBuiltInBank, and leave the built-in bank in memory untouched. The second is at load time, because files from earlier versions already carry the built-in names. A static loadedBankName(stored, file) keeps the stored name unless it is empty or one of the two built-in names, and in that case uses the file name without its folder and extension. Renaming only on load would have been enough for the list. Doing it at save time as well means the file itself is correct, for example when it is opened elsewhere. Keeping loadedBankName static lets a plain unit test cover it without a running manager. The save path can reuse it by passing an empty stored name.

For edge cases, the file name helper cuts at the last '/' and drops the part from the last '.' only when that dot is past the first character. So "song.v2.cbf" becomes "song.v2", and a hidden-style name like ".cbf" keeps its dot. A name with no extension, such as "Plain", stays as it is. A path ending in '/' gives an empty name, and then the stored name is kept, so the result is never empty when the stored name isn't. A user-named bank such as "Mine" keeps its name whatever the file is called. The match is exact, so only the literal strings "Session Bank" and "Factory ROM" count as built-in.

The existing PresetManagerFiles expectation has to change from "Session Bank" to "session". I also add a table test for loadedBankName covering a kept name, both built-in names, a multi-dot file, an empty stored name, and a folder-only path.

On the desktop side I want an end-to-end test over X11 with zenity replaced by a script that prints a chosen path. The test goes through the colour editor's Factory ROM and the Preset Manager's Factory ROM and Session Bank. For each case it lists the presets, saves, waits for the file, then loads. It then checks that the bank list reads "Session Bank", "Factory ROM" and the file's base name, and that selecting the third bank lists the same presets as before. The shared banks and the user colour schemes are cleared before each case and at the end, so the cases don't leak into each other.